Generic lamps, generic reflector-and-lamp sources, generic furnaces and the source types built from them read the system catalogues through a hidden process-wide lookup. A caller cannot say which data they should read. A test that sets up its own data folder, or any code holding a specific application context, has to rely on global state being set up correctly. These operations should take the context they work against explicitly, so their data source is visible at every call. The lamp table, spectra, glazing, labels and error messages must behave exactly as they do today.

Today the lamp helpers in TLampeGenerique reach their table through tableLampes(), which calls catalogueSysteme(TableSysteme::LampesGeneriques). This covers categoriesLampesDisponibles, codeLampeCorrespondant, categorieLampeCorrespondante, indiceTraductionLampe, puissanceElectriqueConsommeeMinimum, both genererLampeGenerique overloads and testerLampesGeneriques. Nothing in their signatures says where the data comes from. The same goes for TSource's default constructor, majSourceGenerique, majFourGenerique, the TTypeDeSource constructor and libelleSourceGenerique.

The root cause is that the catalogue lookup is a global accessor buried inside these functions. I want each of them to take a const TContexteApplication& as its first parameter and read the table through contexte.catalogue(...). The context is then threaded down through enregistrementDuCode and reelDuChamp as well. One alternative is to keep the global and only let tests swap it. That still hides the dependency, and any caller that already holds a context would be silently ignored. Another is to store the context only on TSource and let the static lamp functions keep using the global. That would leave two paths to the same data. Passing the context explicitly everywhere is more verbose, but it is uniform and honest. I also drop the TMessageLvx include from the lamp source. The name lookups probably go through the context's texts now, and I still need to check how indiceTraductionLampe and the traces get their wording.

Every caller has to change. That includes the application side, such as the source-entry test that builds FEtat->sourceCourante and uses catalogueSysteme(f.table) for the family models, and this test file. In the tests I pass lvx::contexteInstalle() everywhere. In the DonneesLampesEssai fixture the test builds a test::ContexteEssai on its own folder and then still calls contexteInstalle(). That probably works because ContexteEssai installs itself as the current context, but I should confirm it. Otherwise the faulty-file and LG24 tests would quietly read the real data.

There are a few edge cases. The lambda handed to attendreErreur for LG99 captures nothing, and contexteInstalle() is a free function, so its [] form still compiles. The default-constructed catalogue source in the label test now needs a context too. Its label must stay empty, just as for a null pointer and for the furnace at index 4. The locale round trip of the lamp block must still write "LG01\r\n250.5\r\n2\r\n" and read it back under a comma-decimal global locale. The label must still follow the locale, as in "250,5W".

The tests should pin down that behaviour is unchanged:
- There are 23 categories, the first being "Incandescente claire".
- Category 4 maps to LG05, and LG12 to "Sodium haute pression".
- The translation indices are 412 for LG01 and 447 for LG23.
- LG99 raises "Code de lampe inconnu : LG99".
- The minimum powers are 0 for LG01 and 0.8/0.31 for LG05, and a 2 W LG05 lamp gives a negative flux.
- The LG09 flux is 400*0.38-4, over 841 wavelengths whose integral matches that flux.
- Glazing passes more than 70% at 546 nm, cuts the LG21 254 nm line below 1e-6 of its bare value, never raises any wavelength, and polycarbonate gives nothing at 190 nm.
- LG24 resolves to LG01 by category.
- The furnace disc still yields the black-body radiance.

None of these values depends on the refactor, so any drift would point to the context reading different data.

Finally, the header comment on TLampeGenerique still says the table is "read through catalogueSysteme". I should update it so it no longer points at the global accessor.